The propose list can fill up with copies of one entry. When the starting count is very far from zero, a small step no longer changes the count, so the same value repeats until the entry limit. Such a step should end the list after one entry.

Today, `propose_list` pushes a blank entry and then loops while `raw` is at most `full_scale` and the list holds no more than `kMaxProposeEntries`. It only stops early when `fields->raw_step` is not greater than zero. That check catches zero, negative and NaN steps. It misses the case where the step is positive but too small to change a double that is huge in magnitude. A first count around -1e19 with a step of 3 is such a case. There `raw += raw_step` leaves `raw` unchanged, and the loop emits identical entries until the size cap.

I plan to compute `next_raw = raw + raw_step` and break unless `next_raw > raw`. That one test covers every step that fails to advance: none, backwards, NaN, or absorbed by rounding. I then assign `next_raw` to `raw`. The tests should keep the zero-step case and add a negative step, both giving two entries. They should also add an input whose count is probably near -1e19, expecting size 2 rather than a list full of repeats.